The start-up and shut-down steps, which bind Pixmelt and the USB library, reset program state and hold the link state, currently live inside the GUI app layer. A command-line front end, stampa-cli, needs the same steps without pulling in the Qt application. The goal is for those workflows to be shared by both front ends, and for the tests to exercise them through that shared form.

Today this test file gets ResetProgramState, program state and the runtime-library binding from app/program_state.h, app/reset_state.h and app/runtime_libraries.h. CStampaApp takes a StartupFiles struct naming the Pixmelt and USB library paths. That couples start-up to the GUI app, so stampa-cli would have to link the app layer just to bind libraries. My plan is to move these pieces out of the app layer. Link state goes under link/, and reset and start-up go under workflows/. The library paths become a RuntimeLibraryFiles value that CStampaApp accepts and that the start-up workflow also uses.

In this test, the loop that builds two file pairs (one with a nonexistent libpixmelt.so, one with the USB library that lacks setinterface) only needs its element type renamed. The expectation that Run() returns 1 stays the same. Other tests need the same include moves. BindRuntimeLibraries now takes a braced file set, and the tests that only bound Pixmelt call UnbindPixmelt. Probably messages.h also moves to common/. The missing-library test should still pin down that either missing library ends the program with the loading message.